Large-catalogue items often get far fewer deliveries than GoodsItem::deliveries asks for, because sales crowd into recent months and several of the evenly spaced sales land on the same day. Items should get about as many delivery days as requested, capped by how many days they actually have sales. The comments should describe that behaviour rather than a fixed schedule.

Today planDeliveries takes exactly `deliveries` evenly spaced sales from the item's sorted list and keeps one delivery per distinct day. Sales cluster in the recent months, so many picks fall on the same day. The duplicates collapse and the item gets far fewer mornings than asked. I could pick distinct days directly, but that gives up the "as sales add up" spacing. Instead I keep the spacing and widen it: I start with `deliveries` picks and grow the spread by a quarter plus one until the distinct days reach `deliveries` or the spread covers every sale. The picks are capped at min(spread, sold.size()) so no sale is taken twice. An item whose sales fall on fewer days simply gets fewer deliveries, and the first sale's day is still always included.

This means `deliveries` is now a rough target, so the comment on GoodsItem, the HallSize comment and this file's header all need rewording. A test should pin down two things. First, an item with sales bunched on a few late days still gets `deliveries` distinct mornings when enough sale days exist. Second, an item with fewer sale days gets one delivery per sale day and never sells out of stock.